Double-clicking text that follows an ASP block on the same line does nothing useful. Clicking "Next" in <A HREF="a.asp?id=<%=id%>">Next</A> should open the link dialog, just as it does when the link has no ASP in it. A caret inside an ASP block should still find that block.

Today `LtBeforeCaret` returns the last "<" at or before the character just before the caret. After HREF="a.asp?id=<%=id%>", that "<" belongs to the "<%" of the block, not to the A tag, so the recognizer never sees the link. The same happens for paragraph text after an inline <%=name%>.

I keep the existing backward search and add a small loop to it. While the found "<" opens an ASP block ("<%"), I look for that block's "%>". If the "%>" ends at or before the caret column, I step back to the previous "<" on the line. I stop in three cases: when the block has no close, when it closes after the caret (so a caret inside the block still finds the block), and when there is no earlier "<". The loop repeats, so several blocks in one attribute are all passed over. The `lt > 0` guard leaves a block at column 0 alone, because nothing can precede it. Scanning the line forward to track tag nesting would also work, but it is more machinery than this needs.

The behaviour description in the documentation comment needs the same rule. Tests should pin down four cases. Link text after an ASP href should find the link, and paragraph text after inline ASP should find the P. A caret inside a block should give nothing, and text after a block that stands alone at the start of its line should also give nothing.